The in-game window tests build their own short video by hand. The clip is red, 64 by 48, Theora with a Vorbis tone, and the tests drive a GStreamer pipeline and its bus inline to make it. Other test files need the same kind of clip, and the GTK file-chooser tests likewise repeat the same pump-and-wait steps in several places. I want making a test clip to be a single shared step that any test can use. That way the pipeline details, the error handling and the waiting live in one place and are not copied into each test file.

Today the `Video` helper in this test file writes "clip.ogg" into the given directory. It uses `gst_parse_launch` on a pipeline description: a solid-colour videotestsrc with foreground 0xffff0000 at 64x48 and 15 frames a second, through theoraenc, muxed with a vorbis-encoded audiotestsrc. It sets the pipeline playing, waits up to 20 seconds on the bus for EOS or ERROR, checks for EOS and tears everything down. The file includes gst/gst.h only for this. The video length is driven by `15 * seconds` video buffers and `10 * seconds` audio buffers.

The shared test support is getting a clip maker, `testrun::MakeClip`, in tests/support/Test_Clip.h. It takes the directory, the colour as a hex string and a video frame count. So `Video` reduces to a call with "0xffff0000" and `15 * seconds`, and the direct GStreamer include goes away. I keep the `Video` wrapper and its `seconds` default instead of calling `MakeClip` at every site, because the tests read better in seconds. I drop "15 frames a second" from the comment, since the frame rate is now the helper's business. I still need to confirm that `MakeClip` keeps the red 64x48 picture, the tone and the EOS check, because the video splash test relies on the stream playing to its end. I also need to confirm it pairs the audio length with the frame count the way the old `10 * seconds` did.

Alongside this, the GTK test header is gaining `FileChooser`, `ShownFolder`, `OfferName` and `ChooseAndAccept`. The dialogs and debugger tests then drop their local copies. Nothing in this file uses those, as far as I can tell. Afterwards the in-game splash tests should behave exactly as before: the video splash plays to end of stream from a generated one-second clip.